Artwork lookup misses tracks whose files carry several artist values. Players send such artists as one joined string or as a single name, so a whole-string match against the tag rejects the file even when it is the right track. Artist matching should accept the forms players actually send, and it should behave the same when a file is checked from its cached fingerprint as when it is read in full.

Right now `search` builds a `TrackFingerprint` from the player's artist, album and title and skips any file whose stored fingerprint is unequal to it. `extractArtwork` then re-reads the file and compares case-insensitively. In the pre-filter the artist is one string. A file tagged with two artists, Ann and Bob, fails against "Ann, Bob", "Ann / Bob" or just "Ann". The extraction side now accepts these through `namesArtist`, which tries the first value, the last value, or all values joined by a known separator. A fingerprint derived from the wanted artist can't express that set of forms, so plain equality in the pre-filter would still reject files the extractor would take.

So I'm replacing the equality test with a `WantedTrack` built from the player's strings that can `admits` a stored fingerprint. That keeps the filter a "may be" check, and the file is still read afresh afterwards. A file with no fingerprint still goes straight to extraction. `WantedTrack` and the fingerprint's new content probably need work in the header and in `readTrackFingerprint`, and I still need to check that. Tests should pin `admits` to agree with `namesArtist` and title matching: case folding and canonical form, the listed separators, first or last alone, and rejecting reordered or partial names.